When a user's recycle bin holds a very large number of rows, such as a year of deleted entries, it should still open and filter straight away. Deleting many entries at once, with each one kept in the bin, should also stay quick. A bin with 100,000 rows needs a test that shows every row and narrows to the single match when the user types in the find box.

Today a delete of many rows in LedgerStore::deleteEntries calls keepEntryInBin for every entry. Each call builds a new EngineStatement from KEEP_ENTRY_SQL and binds the action again before running it. A year of rows therefore prepares the same statement thousands of times. I want a small holder that prepares the statement and binds the action once, then binds only the entry id and user for each row and resets the statement after each run. keepEntryInBin becomes a one-off use of that holder. deleteEntries creates the holder inside each progress step, next to its erase statement, so none is held while the progress callback lets other windows act. Alongside this, the bench summary gets a "delete a year" line, and the bin form probably needs to read the bin once and show rows only as they scroll.

For this test file I fill qinghe_bin directly with 100,000 rows for m_userA using a recursive CTE. Going through deletes would be far too slow for a unit test. I then open the bin, process events, and check that the model reports all 100,000 rows. Next I type "备注99999" into edtFind and expect exactly one row. The highest number is 100000, so no longer note contains that text, and a row count of one pins down that the filter really narrows the list. The two timings are only printed with qInfo, not asserted, so a slow build machine cannot make the test fail.